When something goes wrong on the log writer thread while it writes a batch, the failure should stay inside that batch. For example, the clock might throw while the date for the file name is being worked out. Only that batch's lines should be lost. The writer should go on with later lines, and a pending Flush should still return instead of hanging. Losing one batch is acceptable, but a dead writer or a stuck caller is not.

Today TLogWriter::WriteBatch calls Append directly when the batch holds any line. When dates are on, it first asks LogClockNow(FClock) for the date that picks the path. Nothing catches an exception from the clock, from PathFor or from Append. Such an exception skips the loop over the batch that handles requests with Flushed set, so a waiting Flush is probably never answered. It likely also escapes Run and takes the thread down. I wrap only the write step in a catch-all and leave the flush handling after it, outside the try, so flush waiters are released whatever happens. I don't wrap Run as a whole, because that would still skip the flush signalling for the failing batch.

The test needs a writer-side failure the test controls. I give makeLog a clock that throws exactly once, and only when called from a thread other than the caller's, so timestamps taken by the caller still work. The test logs "lost" and expects Flush to return true. It then logs "kept" and flushes again. The file should then hold exactly one line, ending in " - kept". That pins down three things: the failed batch is dropped, the writer survives, and flushing completes.